When a consumption record stores the most negative 64-bit amount, the summary negates it for display and wraps silently, so the grid shows a meaningless figure. Such an amount should be reported as an overflow error with no figures left on screen. The amount one above it should still display exactly.

Today computerAdds and terminalAdds flip the sign of consumption, withdrawal and transfer amounts with a plain unary minus. For INT64_MIN that negation has no representable result, so the value wraps, or the behaviour is undefined. I'll route each negation through a checked helper that throws VbError(6, "Overflow"), the same way checkedAdd already reports overflow. Run_Summary's catch then shows the critical message box. It must also reset Grid1 to one row, because otherwise half-filled rows from the failed run stay visible. I'm not clamping or widening the value. The stored figure genuinely cannot be shown negated, so reporting it is the honest outcome.

The test adds a Consume record with money INT64_MIN and expects the "出错" box and a grid with only its header row. Then it updates the record to -9223372036854775807, which negates cleanly, and pins cell (1,4) to ￥92233720368547758.07. That checks the formatting is exact at the top of the range.